When the program is not running, the machine sleeps, or the clock jumps forward, events that fall due in that gap pass silently. The user never learns of them, and recurring ones do not move on. The program should catch up afterwards and show the user what was missed.

Right now FormDestroy only saves the clock settings, and SaveSettings writes the settings through SettingsIo and shows a registry error if that fails. Nothing records when the program last watched the clock, so after a restart, a sleep or a clock change it cannot tell what fell due in the gap. I need a "last seen" moment that persists. It should be stamped whenever settings are saved, and it must also be stamped and written on shutdown, because that is the most important gap to cover. For shutdown I call SettingsIo::SaveLastSeen instead of a full SaveSettings, so closing does not rewrite everything and cannot raise a registry error dialog while the form is being destroyed.

stampLastSeen should skip stamping while the engine is switched off. Otherwise a disabled stretch would count as watched, and catching up would silently skip events that were never offered.

The rest lives in the controller's CatchUp, the missed-events window and the sleep watch wired through AppEnvironment. That is why this file pulls in the sleep_watch header.

Tests should pin down that the last-seen value is written on destroy and on save, and that it is left unchanged while the engine is off.